When the native keyboard focus leaves a window and comes straight back to that same window, the application is wrongly treated as deactivated and loses its active window. This happens, for example, when the focus moves around inside the window. The application should stay active unless the focus really goes to another program. Spurious deactivation breaks activation state and focus handling.

At present `nativeActivationChanged` handles a focus-out of the active surface by posting `WM_PRIVATE_CHECKDEACTIVATE` with the window handle. When that message is dispatched, the application counts as lost if `appActive_` is still set and `active_` still equals that handle. The idea is that a focus-in on another of our surfaces would have changed `active_` in the meantime. A focus-in on the same surface changes nothing, though, because `activeWindow() == w` skips `setActiveWindow`. So the pending check still matches, and `AppDeactivated` fires even though the focus already came back.

I want a generation count. Every native focus-in bumps a counter, the focus-out passes the current value as the message's lParam, and dispatch deactivates only if the counter has not moved. Any focus-in in between, on any of our surfaces, cancels the check. That is more robust than checking which window is focused. The counter goes into the header next to `appActive_`. The offscreen surface needs a way to simulate system focus changes, which means it must keep its delegate.

A test should pin these cases down:
- out then in before the queue runs keeps the application and window active;
- a lone out deactivates and clears the active window;
- a later focus-in reactivates it.

The GTK test should also confirm that the real window ends up active.